The guide-program test and the guide window-manager test each carry their own copy of the steps that launch vkpy_guide under the test X session and wait for its window. The two copies should become one shared start-up path, so that both fixtures behave alike and give the same failure message.

Right now TestGuideProgram::startGuide does everything itself. It sets the environment, with XDG_CONFIG_HOME pointed at the temporary config, and picks separate channels. Then it calls m_x.startClient and waits up to 15000 ms for a window through waitForWindow. When no window appears, it waits a second for the process to finish and builds a "no window; stdout … stderr …" message from the guide's output. TestGuideWm::startGuide has the same block. Since the test uses m_x for starting and waiting anyway, I'll move the whole sequence into an XSession::startGuide that takes the QProcess, the program, the environment and a QByteArray out-parameter for the reason. It returns 0 on failure.

In this fixture the environment is still built from m_x.environment() plus XDG_CONFIG_HOME, and that result is passed in. The caller just reports why through QTest::qFail. One thing changes: the start-failure text becomes the helper's generic wording instead of naming vkpy_guide. The comment about the lock-holding guide exiting with 255 moves to the helper's header. The tests should behave the same as before. A failed launch and a missing window should each still fail, the missing window with the guide's output included.